The D3D9 test suites each build their own vertex and index buffers by creating them, locking them and copying bytes in. The draw tests carry private helpers for this, and other suites will need the same. There is also no shared way to see what was last presented into an offscreen window, or to check several pixels at once with a failure message that names every bad one. I want the shared test device and support code to provide these, so new tests stay short and failures show every wrong pixel, not just the first.

Right now the shared test device only creates the device, reads a surface or the back buffer back into an Image, and writes PNGs. The draw test fixture has its own templated vertexBuffer and indexBuffer helpers. Each one creates the buffer, locks the whole range, memcpys a std::vector's bytes in and unlocks, and uses EXPECT_EQ along the way. The index helper picks D3DFMT_INDEX16 or INDEX32 from sizeof(Index) and passes usage 0. Any other suite that wants a filled buffer would have to copy this again. That is the need: one place that makes a filled buffer.

I'll add vertexBuffer and indexBuffer as const members of D3D9TestDevice. They take raw bytes, a size, the FVF or index format, and a pool. Raw bytes instead of std::vector lets callers pass a plain constant array with sizeof, which suits the fixed vertex tables the draw tests use. The lock, copy and unlock part is the same for both buffer types, so I'll put it in one template, filled, in an anonymous namespace. Both buffer interfaces have the same Lock and Unlock shape, so the template needs no special cases. Both helpers create with D3DUSAGE_WRITEONLY. For index buffers that is a change from the old usage 0, which the draw tests should still pass with. Because these helpers live outside any test body, they can't use gtest macros in a meaningful way. The contract is that a buffer that cannot be created comes back null, and the calling test checks that. If the lock fails, filled returns the buffer without copying into it. A later pixel check is what would catch that.

Next, tests that present into an offscreen window need to read what landed there. The host API already has PelmoraGetWindowImage, which gives width, height and a pixel pointer. A static windowImage wraps it: when the call returns S_OK, it copies width times height pixels into an Image. On any other result it returns an empty Image, and the test's own checks on size or pixels will fail. Tests that write other artefacts beside the PNGs need the same images folder, so I'll split the path logic out of savePng into a static imagePath. It still creates the folder under PELMORA_BINARY_DIR/tests/images. savePng then calls it with name plus ".png".

For pixel checks, colourNear already explains a single mismatch. I'll add a Probe struct (x, y, expected colour) and a pixelsNear function that returns testing::AssertionResult. It goes through every probe and turns the result into a failure on the first miss. For each miss it adds a line with the coordinates and the text from colourNear, so one EXPECT_TRUE reports every bad probe. The tolerance defaults to 0. The header must now include gtest and initializer_list.

While I'm in the file, readSurface can be tidier. It can assign the Image in one go and turn the X8R8G8B8 case into an alpha mask that is ORed into every pixel, zero for other formats. It then push_backs row by row, so there is no index arithmetic. The output stays the same: row-major pixels, with alpha forced to full when the format is X8R8G8B8. I'll also inline the adapter index into CreateDevice and compact colourNear. Neither changes behaviour.

Then the draw tests drop their private helpers and use device.vertexBuffer with constant arrays, and their memcpy include goes. Tests should pin down the following. Buffers made this way, in each pool and with both index formats, draw the expected colours. pixelsNear reports each failing probe with its coordinates. Reading the back buffer of an X8R8G8B8 surface still gives opaque pixels.